The DW invariants report mixes a line saying which spine was actually summed into the report itself, between the invariant and the raw-sum comment. That line belongs beside the report instead: standard error on the command line, the status bar in the desktop program. The report should hold only the marker, the invariant and the comment.

Right now DWInvariants calls SummedSpineNote(reduction) and, when the note is not empty, appends it with AppendLine into run.output. It lands right after the invariant value and before the closed/surfaces comment. So anyone parsing the report, or comparing two reports, sees an extra line only in the cases where the inverse T-move reduction produced a different spine. That makes the report's shape depend on the reduction. The run already carries a separate channel, run.note. I route the note there with a trailing "\r\n" instead of dropping it. Because the note is appended with a trailing "\r\n", several notes in one run stay on separate lines. The empty-note case keeps its current behaviour.

The header comment must change to describe the new layout and where the note goes. How run.note reaches stderr and the status bar is outside this function and still needs a look. A test should check that a reducible spine's report contains no spine note line, and that run.note does.